Closing a period or an exercise is refused with a bare "Folios non validés : …" list. The user is not told how to validate those folios, and can't tell an unvalidated folio from an unbalanced one. Validating folios and taking over a previous balance also have no entry in the Imputations and Paramètres menus. Users need both tasks within reach from the menus, so the refusals can point somewhere useful.

The menu dispatch maps each command number to a module window and a tab. Today Entries covers commands 10 to 13 and Tools covers 80 to 85. The entries window is gaining a folio validation tab, which pushes " FERMER " to index 5. The tools window is gaining "Reprise d'une balance" before " Fermer ". Each of these needs a command, so Entries extends to 14 and Tools to 86, and c − base still gives the tab index. I keep that arithmetic rule rather than special-casing the new commands in the dispatch table.

In the Paramètres menu, the new tool probably belongs right after the closing-related 82 entry, before the next separator, rather than appended at the end. The separator test should pin the order "80", "81", "-", "82", "86", "-", "83", "-", "84", "85", "-", "99". The dispatch test should check that every number from −1 to 120 outside the expected ranges still opens nothing. That catches an off-by-one at 15 or 87. The reworded refusal messages and the new tabs themselves are tested with their own modules.